Company codes come from the register database and go straight into building a folder path under the data folder. A code that cannot stand as a folder name can still end up touching a path. Listing companies should skip such codes quietly, and copying a company with such a code should fail with an error rather than open whatever path results.

Today `DataFolderSource::Companies` trims each code from the register and truncates it to 8 characters. It then probes `CompanyFolder(data_folder_, code) / kCompanyDatabaseName` with `fs::is_regular_file`. `CopyCompany` opens that same path directly. Neither call checks that the code is a usable folder name, so register content decides which path gets probed or opened. I plan to use the checked variant, `CheckedCompanyFolder`, which probably throws `Error` on a code it rejects. I still need to confirm which codes it refuses.

The two callers need different behaviour. In `Companies` a bad code is just a row with no data of its own, so I catch `Error` and `continue`. The listing then carries on the same way it does for an empty code or a missing file. In `CopyCompany` the caller asked for that exact company, so the exception should propagate. I have not checked whether the backup restore path builds company folders itself; it probably needs the same review.

Tests should pin down two things. A register row with an unusable code is left out of the listing while valid ones still appear. `CopyCompany` with such a code throws.